The 4x4 determinant does more work than it needs to. It forms every shared 2x2 determinant of the matrix, eighteen in all, and then uses only the four row-0 minors. The 4x4 adjugate and inverse form theirs through a sparse, mostly unused scratch array, so the intermediates probably go through memory rather than staying in registers. These routines sit on hot paths, so I want them cheaper. The results must stay bit-for-bit identical to what they produce today, since callers and tests depend on exact values.

Today det4, adj4 and invert4 share one path. pair_dets fills a PairDets struct with all eighteen 2x2 determinants: three column pairs, (2,3), (1,3) and (1,2), times six row pairs. They are stored as d[p][4*ra + rb], a 3x16 array of which only six slots per column pair are ever used. minor_dets then expands over an integer_sequence, and each minor_det<T, I, J> picks its rows, c0 and column pair from constexpr arithmetic. det4 passes a sequence of length 4, so it gets only row 0's minors. But it has already paid for all eighteen pair determinants, including the nine that involve row 0. Row 0's minors never touch those nine.

There are two costs. The first is plain wasted arithmetic in det4. The second is less certain. The sparse array is written through template helpers and read back by computed index, which probably leads the compiler to keep it in memory instead of promoting the values to registers. I could keep the template machinery and just make pair_dets skip row 0 when only one row is needed. That still leaves the half-empty array and the indirection. Instead I'll write one minor_dets<T, Rows> with everything spelled out. The nine row-pair determinants over rows 1..3 go into named locals (a, b and e for the three column pairs) along with the four row-0 minors. When Rows is 4, an if constexpr block adds the nine row-0 pair determinants and the other twelve minors. The code becomes straight-line and the names make the sharing visible. Small lambdas, at, d and minor, keep the per-line text short while every index stays a constant.

Bit-exactness is the constraint that matters, so I have to check that each value is formed by the same operations on the same operands in the same order. det2 gets the same four arguments in the same order: (ra,c1), (ra,c2), (rb,c1), (rb,c2). Each minor still computes m[r0][c0]*D(r1,r2), subtracts m[r1][c0]*D(r0,r2), then adds m[r2][c0]*D(r0,r1), in that sequence. The old mapping needs checking against the new hand-written table. c0 is 1 for column 0 and 0 otherwise. Columns 0 and 1 use pair (2,3), column 2 uses (1,3) and column 3 uses (1,2). Row I drops from the ordered triple of rows. Each of the sixteen lines has to agree with that, and with the D arguments in the order (r1,r2), (r0,r2), (r0,r1). A slip, such as passing a02 where a03 belongs, would still compile and would give wrong values without any error.

The callers lose their PairDets setup. det4 calls minor_dets<T, 1>, and adj4 and invert4 call minor_dets<T, 4>. det4_from and signed_only stay as they are, and signed_only still uses std::make_integer_sequence. PairDets, pair_det, pair_dets_of_columns, pair_dets and minor_det go away. Anything else in the project that refers to them needs a look, though I expect nothing does.

Rows is meant to be only 1 or 4. With any other value the function would quietly fill just four entries, so perhaps a static_assert should guard it. The header comment should now say what c[4*i + j] holds and mention the Rows = 1 case.

Tests should pin exact bits, not tolerances. For a spread of random and awkward matrices (singular, near-singular, large and tiny magnitudes, negative zeros) in each float type, det4, adj4 and invert4 should match a reference that forms each minor independently with det3 on the transposed minor. That comparison should be bitwise. Existing expected-value tests for these functions should keep passing unchanged. det4 should equal det4_from applied to the full sixteen minors, which checks that the row-0 subset is the same.